The open path keeps private copies of helpers that the shared file utilities already have: its own exact-read routine and its own rules for a valid auxiliary header. These copies drift apart. For example, the shared auxiliary-header reader never checks the "WEDT" magic, while the open's rules do. I want one definition of the auxiliary header's rules and one exact-read routine that both the open and the chain operations use. The open must keep reporting any file error during header reads as -21. This lets a fix in one place hold everywhere.

Today readExact reads n bytes and returns 0 when all of them arrive. It returns shortStatus when fewer arrive. On a file error it returns the error's own status through fileStatusOr, falling back to shortStatus for a kind that has none. The open code cannot use this because it wants every file error during the header reads to become Status::OpenFailed, so it carries its own readExactly. I keep readExact's behaviour unchanged. I add a second readExact overload that takes an explicit errorStatus. Both versions share one internal read in an anonymous namespace that reports whether the read was complete, so only the mapping of a file error differs between them. A bool parameter or a special sentinel in shortStatus would also work, but a separate overload keeps existing callers untouched and makes the open's intent readable at the call site.

For the auxiliary header, readAuxHeader checks the bounds inline: blockCount at least 1 and at most MAX_BLOCK_COUNT, freeBlockCount in [0, blockCount), firstFreeBlock in [0, blockCount), and a nonempty free list with a nonzero first block. It never looks at the magic. I pull the header's own rules into auxHeaderIsValid: the magic compared against AUX_MAGIC plus the three range checks. The open can then call the same predicate. MAX_BLOCK_COUNT and the free-list-needs-a-first-block rule stay only in readAuxHeader, because the open repairs a block count larger than the blocks present instead of refusing it. I leave a comment saying so.

One edge case: readAuxHeader now also refuses a header with the wrong magic, returning -59 (AuxAccessFailed). Chain operations on a file whose magic is off stop where they used to proceed, and I think that is correct. The header declarations and comments need updating to describe both overloads and the new predicate. The open code should drop readExactly and call the new overload with Status::OpenFailed. Its writeInt32At can go through writeAll.

Tests should pin down that the two-argument-status overload returns errorStatus on any file error and shortStatus on a short read. They should check that the original overload still maps errors through fileStatusOr. They should also check that readAuxHeader rejects a bad magic and each out-of-range count, and that the open still yields -21 when a header read fails.